The `poetry` command pairs every collected character with every other one, but it has no notion of where the characters came from. A user who gathers characters from a particular poem cannot see which names are real neighbouring pairs in a line of that poem, and cannot see the line itself. I want `poetry` to accept a poem as `--poem 诗人/诗名`. Names whose two characters stand together in that poem should come first, and each should show its source line. The output should also say which poem was used. Plain `combine` output should stay as it is.

Today `RunPairCommand` serves both `poetry` and `combine`. It validates the surname and the length of the collected text, then calls `RunPairs` on `CleanCollectedText(collected)`. The only difference between the two modes is that poetry passes a never-firing `CancelToken`. Rows print through `RowJson`/`PrintRow` with a fixed eight-column layout. Nothing in this path knows about a poem, so the order is purely the cross product and there is no 出处.

The generation layer is gaining a poem-aware entry point. `RunPoetryPairs` takes picked characters and a list of `SourcePoem`s and plans pairs through `PlanPoetryPairs`, so adjacent pairs come first and carry a `source` string on `GeneratedRow`. The UI is moving to the same call. So the command should not reorder anything itself. It should resolve the poem, build the picked characters and hand both to `RunPoetryPairs`. When there is no poem, the characters go through `AttachPicks(collected, {})`. When there is one, they go through `PickFromPoem(collected, poem, 0)`, so that characters from the poem are tied to it. `combine` keeps calling `RunPairs` with a null cancel token.

I parse `--poem` at the first `/`. I run `text::removeSpaces` on both halves and reject a missing slash or an empty poet or title with `kBadInput`, quoting the expected form 诗人/诗名. I do this before opening the data folder, so bad input fails fast. The lookup is a two-step fallback using `db::poemsWithTitle` and `db::poemsByTitlePrefixAndPoet`. First I take the exact title by that poet. Otherwise I take, from the prefix-and-poet query, the first match by exactly that poet or else its first match, so that something like 行路难 still finds 行路难三首一; judging by its name, that query probably also matches poets whose names contain the given one. A `db::DbError` becomes `kFailed` with a message saying the poem table cannot be read. No match becomes `ctx.notFound` naming poet and title.

The output has to carry the source only in poetry mode. I give `RowJson`, `PrintRowHeader` and `PrintRow` a `source` flag that appends 出处 / `row.source`. The header declaration defaults it to false, so other callers are unaffected. The flag follows the mode, not whether a poem was given. A poetry run without `--poem` therefore still gets the 出处 column, just empty, so the layout doesn't shift depending on the argument. When a poem was used, the JSON gains a `poem` object with 诗人 and 诗名. The text form gets a closing 出自 line after the run summary. I hoist the row callback into one `RowCallback` so both branches share it.

There are edge cases to keep. The existing length and emptiness checks on `collected` still run first. Typed characters that are not in the poem should still pair with everything, but with an empty source. If more than one row comes back, only the first resolved poem is used.

The generation test should pin the ordering. Adjacent pairs come first, numbered from 1, with source strings like 李白《行路难》：长风破浪会有时. A typed-only character yields pairs with an empty source. Every row is still stored with mode 诗词. On the CLI side, tests should probably cover the malformed `--poem` message and the not-found path. They should also cover the extra header column in poetry mode, its absence in combine mode, and the `poem` key in JSON output.